Looking up an attribute on an element costs a full out-of-line call even when the element has no attributes at all, and that is the common case. The writer's passes ask about such elements again and again, so this lookup is a hot path. Elements with no attributes should get an answer cheaply, with the same results as today.

Today document::attribute runs out of line. It reads the node and scans its n.count listed records. Then, only for <html> or <body>, it checks late_names_ and walks late_attributes_. For an element with n.count == 0 that is not html or body, the call does no real work and returns nullopt, yet every query still pays for the call. I want that fast answer made inline in the header and the full scan kept in the .cpp under a private name, listed_attribute.

The html/body test is now needed in both places, so I am pulling it into one static helper, may_have_late_attributes, and keeping the "only <html> and <body> are given attributes late" comment there. That way the early exit and the late lookup cannot drift apart. The edge case is an html or body element with no listed attributes but with late ones added; it must still fall through to the full lookup. A test should check that case, plus the plain empty-element case returning nullopt.